The catalogue row with signature code "V", the expense execution annex, has no printer today. When that row is selected it is not produced the way annexes VII and XI are. Annex V should print from the catalogue like the other implemented annexes, so the report package is complete.

printerFor maps a CatalogueRow to an AnnexPrinter by comparing row.signatureCode against literal codes. "VII" goes to printCommitmentsIssued and "XI" to its own printer. Nothing matches "V", so that row falls through to whatever comes after the chain, probably a blank-form or no-op printer. The fix is to give the expense execution annex its own printer, exposed from a new ExpenseExecutionAnnex header with the same AnnexResult(AnnexContext&, const CatalogueRow&) signature as the others. I then add one more equality branch that returns it.

The match is exact equality, so "V" cannot collide with "VII" or "XI". Order in the chain therefore doesn't matter, and I put V first to keep numeric order. The printer itself and its build registration are separate work. A test should check that printerFor returns the new printer for "V", and that "VII" and "XI" still resolve to their existing printers.